When a test driver is attached to the embedded Flutter view, the view emits "first-frame" as soon as it first draws. The driver cannot hold that frame back while it finishes its own setup, so scripted runs race the UI. The driver also has no way to learn the PATH that the host process runs with, even though the UI program runs in that same process. Drivers need a way to ask that the first frame wait for their explicit request. The "ready" message should also carry the host's PATH. The existing flow must keep working as it does now when the driver does not opt in.

Today `emit_first_frame` runs once, from drawing. It announces "ready" to the driver, then fires the `first-frame` signal and sends the "first-frame" event. The driver link has no path for events coming from the driver, so nothing the driver sends can affect that timing. The fix touches three places. The messenger dispatches incoming driver events by name to one handler. The view holds its first frame when a driver is connected and `WRENPAD_DRIVER_FIRST_FRAME` is "on-request". The driver releases the frame by sending a "render-first-frame" event.

I want "ready" to still go out on the first draw even while the frame is held, so the driver knows the view is up and can prepare. For that I am separating the ready announcement from the emitted flag with a separate `ready_announced` guard. A held frame returns early after announcing. When the event arrives, the handler clears `first_frame_held` and calls `emit_first_frame` again, which skips the announcement. An alternative is to defer drawing itself, but that would also hold back the widget's real rendering. Gating only the signal and the event is simpler and matches what the driver actually observes. The handler ignores other event names, and it ignores the event when nothing is held. The view's dispose has to clear the handler so that a late event cannot reach a finalized view. I'm also adding "path" from `g_getenv("PATH")` to the ready map, sent as null if it is unset. The comment there explains that the UI shares the host's environment.

The existing test compares the whole ready map as a string. Adding a key breaks that comparison, so I'm checking `entrypointArguments` and `plugins` individually and checking `path` against `g_getenv("PATH")`. That test also should destroy its window at the end.

The new test sets the variable only around `new_view()`, because the view reads it at construction. It checks that "ready" arrives, that the `first-frame` signal count stays at zero after pumping the loop, and that sending "render-first-frame" yields the "first-frame" event with exactly one signal.